Shaders with very large arrays are not caught before GL sees them. A sampler array of a hundred million elements, two arrays near 2^31 elements, or a float4 array longer than the constant registers can come back from reflection with wrapped or truncated register and unit counts. Sampler placement may also try to allocate a bitmap the size of the array. Two-dimensional sampler arrays are accepted quietly even though GL names their elements differently. The reflected table needs to report these sizes honestly, so that the build can refuse them with a clear message. Multi-dimensional sampler arrays should fail with an error that names the sampler.

Today `globals` and `addConstant` take each constant's size from `spvc_compiler_get_declared_struct_member_size`, and `RegisterCount` from `spvc_compiler_get_declared_struct_size`, casting to u32. SPIR-V sizes and offsets are 32-bit. For an array big enough to pass 2^32 bytes the reported size has already wrapped, so the register count can come out small and a later limit check would pass it. `addConstant` also multiplies array dimensions into a u32 `elements`, which can overflow the same way.

I will add my own upper bound on bytes, `upperBytes`, which walks the type. It counts 16 bytes per register, one per vector or per column or row of a matrix, sums struct members, multiplies literal array dimensions, and does all of this in u64, saturating at 2^32. `memberRegisters` returns a sentinel, all ones in u32, when that bound reaches 2^32. Otherwise it returns the declared size rounded up to registers. I considered only widening the cast, but the wrap happens inside SPIR-V, so the declared size can't be trusted past that point. A saturating sentinel is enough because any driver's register limit is far below it. Members with huge sizes don't go into the `used` bitmap, since resizing it to that length would be absurd. The block's `RegisterCount` becomes the sentinel if any member, or the whole block, is huge. `elements` is counted in u64 and clamped to the same sentinel before it is narrowed. While I'm in `globals`, the scan for the first free register for misplaced globals can keep its position across iterations instead of restarting at zero. `used` only fills up, so the result stays the same.

Samplers have the same problem, plus a worse one. The `used` vector<bool> is resized to `first + n` in u32. A declared `sampler2D s[2147483647] : register(s3)` followed by a second `sampler2D t[2147483647]` overflows that sum, and even a hundred-million-element array allocates that many bits. I will replace the bitmap with a sorted list of taken [first, end) intervals in u64. Finding the first free run then means walking the intervals until a gap of the needed length appears. The cost depends on the number of samplers, not their sizes. Units are clamped to the sentinel only when written into `RegisterIndex` and `RegisterCount`, so an error message can still show the true range, such as s3 to s2147483649. The unit check itself probably belongs with the GL side, which knows the driver's per-stage and combined texture units. This file only has to report honest numbers. A zero-length dimension is treated as one.

Sampler arrays with more than one dimension currently fall through with size 1. GL names their elements differently, so the bindings would read no unit we set. `samplers` should fail with "'name': sampler arrays have one dimension". It therefore returns bool and takes the log, and the caller returns false on failure like the interface step already does.

The vertex-stage offset of 16 units is meant to be shared with the GL program code that checks unit limits. I will drop the local `VERTEX_SAMPLER_BASE` and use `VERTEX_SAMPLER_FIRST_UNIT`, which still needs a look at where it is defined. On that side, `setSamplerUnit` stops rewriting the table, so `RegisterIndex` here remains the shader's register.

Tests should pin down the following. An array of exactly the driver's units builds. The same array at register(s1) fails with the range s1 to sN. A 100000000 array and two 2147483647 arrays fail with exact ranges and without hanging or exhausting memory. A 2×2 sampler array reports the one-dimension error. A vertex sampler array one past the vertex units fails. A float4 array of exactly the max registers builds, and one more fails.